When a results file repeats a relay team number, and the meet holds only one team under that key, the import gives that team's swimmers to the wrong row. The meet's single team is handed to whichever row of the file comes to it first, even when that row's time is not the team's stored result. The other row is left with none. Swimmers then end up on a result that is not theirs. A key the file gives twice should be resolved the same way as a number typed twice in the meet: by the stored time, or by no team at all.

Today `sameTeam` takes the only candidate outright whenever the meet before the save held a single team for the key. It compares the stored time only when the key names several teams. That rule assumes a single stored team means a single row in the file. The assumption fails when the file itself gives the key twice. The first row handled takes the lone team whatever its time. The second row then finds that team in `taken` and gets nothing, so its legs are named as missing. If the meet kept the second team, at 04.05.00, the row at 04.00.00 would walk off with its swimmers.

The fix is to make `sameTeam` aware of how many rows of the save share the key. I'll pass it a count, `rowsOfKey`. The shortcut for a single candidate then applies only when the count is one; otherwise it falls through to the time comparison that already handles numbers typed twice in the meet. I considered dropping the shortcut entirely and always matching by time. I'm not doing that, because a team whose result changes in the file would then lose its swimmers even though its key is unambiguous.

`completeLegs` has to receive the counts as a `QHash<QString, int>`, and it now builds the key string once so it can look it up in both `before` and the counts. The caller must count the rows per key for the whole save before completing any legs, since the first row needs to know about the second. That counting code still needs writing and checking, and it must build keys exactly as `teamKey` does. If no entry exists, `value` returns 0. Zero falls through to the time comparison rather than the shortcut, which seems the safer default, but the caller should always provide the count.

The test for teams sharing a number gains a field saying which team remains in the meet. The test deletes the other team after the export and asserts that exactly one row went. Two cases use distinct times, 04.00.00 and 04.05.00, so the time can tell the teams apart. When the first team stays, only its row regains own1. When the second stays, only the 04.05.00 row regains own2. In both cases a single KO line names the unmatched team. The existing cases must keep their results, since `stays` defaults to 0 and deletes nothing.